When unbank cannot write a slot's WAV file, it prints only "Write error" next to the slot's name and does not say why. A full disk, a missing permission and a directory that sits where the file should go all look the same. The message should end with the system's own reason, such as "No space left on device". This must hold whether the failure comes while the slot is written or only when its file is closed. The job must still stop at the slot that hit the problem. The bank-building tool's "cannot create" and "cannot write" errors should name the reason too.

Today write_slot opens the output with fopen and gives it a static 256 KiB buffer through setvbuf. It writes the WAV header and each decoded run with fwrite. close_with then turns a failing fclose into JOB_WRITE_ERROR when the slot had otherwise finished. write_frames and close_with report only pass or fail. ConsoleHost::report can print no more than job_status_text for the code. Reading errno afterwards is not reliable. By the time the host reports, the close and any cleanup of the partial file have probably run, and errno may have been overwritten by then.

My plan is to replace the stdio stream with a small output-file wrapper, OutputFile. Its output_create, output_write and output_close calls report success as a bool and record the failing call's errno in an error field. It keeps its own large buffer in place of output_buffer. Like that buffer, the single instance stays at file scope because the worker writes one slot after another. I prefer this to keeping FILE* and capturing errno at each call site. With stdio, a failure inside a buffered fwrite or inside fclose's final flush does not clearly tie an errno to the call that returned the failure. One owner of the buffer and the error keeps that pairing in one place. The bank-building tool's write_file can use the same wrapper. Its OutputFile is static because the buffer is too large for the stack. It then adds strerror of the recorded error to its "cannot create" and "cannot write" messages.

To pass the reason outward, I am adding output_error_number to the slot writer's header. It returns the error of the last write_slot that failed with code 2. print_failure gains an optional error argument that appends ": " and strerror when the value is not zero. ConsoleHost::report passes output_error_number only when a slot failed with JOB_WRITE_ERROR. Every other failure prints as before.

There are several edge cases. A slot smaller than the buffer may never touch the disk before close, so the close must report the failure and record its errno. close_with keeps upgrading only JOB_DONE to JOB_WRITE_ERROR, so a status that is already a failure is not overwritten. In write_frames, a cancellation that arrives mid-run still wins over a failed write, as it does now. A header write that fails still closes the file and returns the write error. An open failure leaves opened false as before, and the wrapper should record that errno as well, for example for a directory in the slot's place. Callers of output_error_number must only trust it after code 2, and the comment says so.

The test needs a real 2 MiB disk and skips when none is mounted. The first slot nearly fills it, and two banks follow. In one, the last slot stays wholly in the buffer until close. In the other, a slot larger than the buffer fails during a flush, and one more slot comes after it. Each run should give the codes writing then write error, with output_error_number equal to ENOSPC. Only 00.wav should remain in the folder, byte for byte the expected WAV.